The 3D scene is always drawn at the full render area's size, so a frame costs as many pixels as the screen has. On slower hardware there is no way to trade sharpness for speed. I want a config setting, `scene_scale`, that draws the scene at a share of the render area's width and height and scales it up to fill the screen.

Today the main scene targets are made at 1.0 of the render size: main colour, geometry buffer, light buffer and depth-of-field work buffer. The reflection buffers, the bloom levels and the far-field blur follow fixed fractions of the render size. Pixel cost therefore follows the screen resolution. In this header I add a `sceneScale` member that defaults to 1.0f, so current behaviour stays the default, plus a getter. I also add a smallest value, 0.25, which the config reader enforces, and out-of-range values are refused. Below a quarter the picture would likely be too soft to use, and the smallest buffers would shrink toward nothing.

Other code has to follow the scale. Every scene-relative buffer gets multiplied by it, and that includes the reflection scale, also when water quality changes at run time. Particle widths must be given in scene pixels. The post-process chain needs the scale for its targets and needs a step that filters the finished scene up into the back buffer's render area. The overlay sprite stays at full size. Tests should pin down that the default gives the old sizes, that out-of-range values like 0.1 or 1.5 are refused, and that reflection buffers get both factors multiplied together.